When a CDF dump cannot write its output file, the message gives only the bare file name, as in "The file x.txt cannot be written". It gives no location and no reason. It should name the file by its full path as it exists on disk and say why the write failed: either a missing folder on the way or the system's own words. Without that, users cannot tell what to fix.

Today the dump reports an unwritable output with only its leaf name, "x.txt". That hides both where the file was meant to go and what went wrong. The same goal runs through the other writers being reworked at the same time, such as the marker list, the error log and IGB files. Each should name the file as it is on disk and add a reason after a colon. The reason is "the folder … does not exist" for the first missing folder on the path, "the folder … cannot be created" where a file stands in a folder's place, or the system's message, such as "Access to … was denied." I want the dump to go through that same shared reporting rather than build its own wording here.

The test should pin down two cases. The first is a deeply missing folder, which must name the first absent folder, Root() + "no/", and must not create it. So afterwards "no" must not exist. The second is a name given in different case and through a "c:\\" form, "c:\\Taken.TXT", where a folder named taken.txt stands in the file's place. The message must use the on-disk spelling, Root() + "taken.txt", rather than what was typed. I still need to check how that drive-letter path maps onto Root() in the test platform.